Three pages each carry their own copy of the same behaviour: pressing the empty space of a grid that has no rows pops up a "no records" message. These are the sales records page, the gifts page and the drill-down statistics pages. Each page overrides eventFilter with near-identical code. I want this behaviour written once and shared by all three pages. What the user sees must not change, and adding it to a future grid should be one line.

Right now RecordsPage installs itself as an event filter on m_documents' viewport. Its eventFilter override checks three things: the watched object is that viewport, the event is a MouseButtonPress, and rowCount() is 0. When all three hold it shows records::noRecordsText, then defers to FunctionPage::eventFilter. GiftsPage and DrillDownPage repeat this almost word for word with their own grid and message. Each page therefore needs the override declared in its header and an include of QEvent. That is a lot of boilerplate for one rule, and it invites mistakes, such as comparing against the wrong viewport.

I'll move the logic into a shared widgets helper that takes a DataGrid and a callback: onEmptyGridPressed(grid, action). RecordsPage then only passes a lambda calling messages::info(this, records::noRecordsText), and the eventFilter override, its declaration and the QEvent include go away. A shared base-class override is an option, but DrillDownPage and the other two pages put their grids in different members. A free helper keeps the pages unaware of event filtering.

The pressed handler for showing lines still runs alongside it. A test should pin down three things: a press on an empty grid shows the message once, a press on a populated grid does not, and other event types are ignored.